Every import command (favorites, shortcuts, links, bookmarks, capture) opens or creates the document, applies the password and picks the target folder with the same copied block of code. This setup should live in one shared place, so the commands stay consistent and a fix lands everywhere at once.

Today RunImportFavorites declares a `created` flag and calls OpenOrCreateDocument with the first positional argument and "--password". It then calls SelectFolderOption on the root and returns kExitFailure if either step fails. At the end it saves when `created || modified`. The shortcuts, links, bookmarks and capture commands repeat nearly the same lines. I want one helper in the ImportTarget module that does both steps and returns an optional bundle of the loaded document, the folder pointer and the Created flag. Callers then check a single optional and read `target->Folder`, `target->Created` and `target->Doc`.

The helper moves the document into the bundle before it selects the folder. Root ownership still has to survive the move when the bundle is returned, or Folder would dangle. That needs a check against TLoadedDocument. Error reporting stays on io.Err inside the two existing functions. In this command the CanImportFavoritesInto check and the save condition stay as they are. Tests should still show that a newly created document is saved even when nothing is imported, and that a bad --folder exits with failure.